The main window builds the node view, the preview window and the invitation dialogs up front, even when a session never uses them. This slows startup and wastes resources. Each of these should be created only when it is first needed, with no visible change in behaviour.

Right now the main window exposes createInviteDialog() and activeInvitationsDialog() as const getters. Those presumably hand back objects that already exist on MainWindowPrivate, so they are probably built while the window is constructed. The node view page and the preview are probably built eagerly too. The fix is to make them on first access. Each accessor checks d for an existing object and constructs it if there is none. That writes through d, a plain pointer, so const would still compile, but the accessors will no longer be const. I'm adding a public nodeView() that returns NodeView* and a private previewWindow() helper, with forward declarations of NodeView and Preview so the header need not pull in their includes. I'm adding a comment so callers know the first call creates the object.

processInviteDialog() stays const, so it probably keeps its present creation path. I still need to check that. Every caller that touches the node view or preview directly, including signal connections made in the constructor, has to go through the accessors. Otherwise it may see a null pointer. nodeViewPage() and rightStack() may depend on the node view already being inserted, so they need a look too. Tests should confirm that these objects do not exist after construction, that the first call creates them, and that later calls return the same instance.